In the patient search form, the controls over the "Search For" frame (Go, the other two buttons and the patient count) already fill their place with the frame's face colour, so the frame is not painted again beneath them. The search text box and the criteria combo box are not covered. When a press on Go takes focus from the text box, the frame is still repainted beneath it, and its caption is laid out again. Those two controls should get the same treatment. The form should look exactly as before, and the test should prove it.

Today `takeFaceColours` renders the frame's background once. For `cmdgo`, `Command2`, `cmdrefersh` and `lblpatientno` it checks whether the control's place is one plain colour and records that colour. Each of these controls then fills its place with the colour before it paints, so Qt does not repaint `frsearch` beneath it. `txtsearchfor` and `Combo1` are left out of that loop. A press on Go moves focus off the text box, the text box repaints, and the frame and its caption are redrawn beneath it. The benchmark comment should name the Go Patient ID case and mention this focus repaint.

The fix is to add those two controls to the same loop rather than write a separate path for them. The plain-colour check already guards the edge cases. An empty place, a place outside the face, or a place whose colour is not uniform gets no fill, so a control sitting on the caption or an edge stays correct. The text box and combo paint their own frames and contents, so a solid fill under them probably changes nothing visible. The test has to prove that.

`controlsDrawnOverTheFrame` compares each control's pixels with a plain `QGroupBox` carrying copies of the controls. I extend it with a `QLineEdit` holding the same text at the text box's geometry and an editable `QComboBox` with the same edit text at `Combo1`'s geometry. I then add both originals to the `own` list. To make the case real, the test picks "Last Name", types "Smith" and gives `cmdgo` focus, so the text box is drawn unfocused with text in it. The pressed and unpressed loop still covers the buttons.